The project text behind Copy Project and Paste Project has to pull in the analysis input header just to get the options snapshot. The workbench field list also lives under analysis, although the wizard, tools, online and data code all use it. The project-level pieces should stand on their own, so that project code no longer depends on the analysis layer.

Right now this header defines AnalysisOptionsInput: the measurement mode, the newtons, colour, heating and precision switches, and the flying-field texts. It sits next to the gathering function that reads it. The project text includes this header only for that struct, and it also includes analysis/workbench_fields.h. That field list is probably not analysis-specific, since many non-analysis modules include it. So the dependency runs the wrong way. I'll move the struct unchanged into a project-level options header and move workbench_fields.h into project/ beside it. This header then includes both, because gathering still takes the options snapshot. I keep the name AnalysisOptionsInput so its users need no other edits. Forward-declaring the struct in the project text would not work, because it reads the fields.

The defaults must come across exactly. accountForHeating is true, measurementMode is 0, and empty flying-field texts mean 0 elevation or the standard day. Every include of analysis/workbench_fields.h needs the new path. The same goes for analysis/ui/qt_messages.h, which now moves to common/ui. The build file lists probably need the new paths too. Behaviour stays the same. The checks are that everything builds, the moved workbench_fields test still passes, and a project-text round trip gives the same result.